A screen reader user gets no spoken feedback after committing a word or changing stock letters. Clicking the put-word or put-flipped-word buttons, asking for new stock letters, or replacing one letter by right-clicking leaves them guessing what happened. The game should announce the result: the word, its points, the score and the new letters, or why the word was refused. After a letter change it should say the new letters.

Right now PutWordButtonClick and PutFlippedWordButtonClick call Game.PutWord and throw away what it returns. NewStockLettersButtonClick and the right-button branch of StockLetterPanelMouseDown change letters with no feedback at all. The form is getting a Say helper backed by an announcer. SayPutWord takes the TPutWordResult, so I can hand it the return value of Game.PutWord directly and not work out the outcome a second time. For letter changes, I can't tell from ReplaceStockLetter or NewStockLetters whether anything changed. A user might cancel the letter dialog, or no changes might be left. So I'll read Game.LetterChangesCount before the call and pass it to SayLetterChange, which compares it with the count afterwards and only speaks when a change was actually used.

The keyboard path in ChangeStockLetter needs the same before-and-after count, so mouse and keys say the same thing. The right-click branch already checks CanReplaceStockLetter and the ChooseLetterForm null check before doing anything, so silence when those fail is fine. SayPutWord should say nothing when there was no word. The sentence wording belongs in SpokenText, which is tested separately. What a test should pin down here is that a cancelled or refused change stays silent, and that a real change announces the slots in order.